If the program is started with standard output (or input or error) closed, the first file or connection it opens, such as the X server's, takes that descriptor number. The log then gets written into that connection. Start-up should make sure log output never lands in some unrelated file or socket.

Right now main sets the UTF-8 codec for the locale and then calls solvek::prepareApplication. Nothing checks whether descriptors 0, 1 and 2 are actually open. When a launcher closes stdout, the kernel hands out the lowest free number on the next open, so something like the X connection ends up as descriptor 1. SolVekLog, which writes on stdout, would then write straight into it. The fix belongs at the very top of main, before the codec, the application or any library can open anything. I'm adding keepStandardDescriptorsOpen next to the log writer. It loops over STDIN_FILENO through STDERR_FILENO and uses fcntl F_GETFD to find a closed descriptor, treating it as closed only when errno is EBADF. It then opens /dev/null read-write and dup2s it into place if the number came out different. The header comment at the top of main should mention the standard descriptors too.

Walking the descriptors in ascending order means the open normally lands on the closed number itself, because the ones below it are open. The dup2 covers the rare case where it doesn't. A test should run a child with stdout closed, have it open a file and log, and check that the file gets no log lines.